The lane tests check the vectorised filter pass against the scalar pass only with voices that differ from one another. Each voice gets its own seed, update pattern and sample rate. Nothing covers the common case of a patch without key tracking, where many voices take the same frequencies at the same samples. That is exactly where the lanes could reuse one lane's worked-out filter values for another. We need coverage showing that such voices still match the scalar pass sample for sample and state for state, and that reuse never crosses lanes running at different sample rates.

Today `expectRunMatchesScalar` builds a reference copy and a lanes copy of each voice. It derives each voice's seed as `seed + v * 7919`, takes its sample rate from a four-entry table by `v % 4`, and takes its update pattern from `v % 4`. Voices in one call therefore never share a cutoff sequence. Any path in the lanes that takes a tangent or compensation from another lane with the same cutoff never runs in these tests. The tangent code is being reorganised, and the diode ladder's compensation is now refreshed explicitly instead of checked lazily in `currentCompensation`. If cross-lane sharing slipped in the wrong place, these tests would stay green.

Rather than write a second harness, I'll add an optional flag to `expectRunMatchesScalar`, defaulted off so every existing caller keeps its behaviour. With the flag on, every voice uses the caller's seed unchanged and the pattern `seed % 4`. The sample rate comes from `sampleRates[v % 3 / 2]`. That gives 48000 to two voices of every three and 44100 to the third, so equal-cutoff voices sit both beside a lane at the same rate and beside one at another rate. Lengths still come from the per-voice table, so the traffic agrees where it overlaps while voices end at different points. I'm keeping that on purpose, because a lane that finishes early must not disturb sharing among the rest.

The new test loops over every available target and every set-up. It uses seeds 40, 41 and 43, which by `seed % 4` give updates every fourth sample, sparse updates and a held cutoff. The held pattern matters because most updates then leave the tangent untouched, and a shared value that is stale or taken from the wrong rate would show up there. Seed 43 also turns on hostile traffic, so extreme or limited frequencies go through the shared path too.

Voice counts of 8 and 9 exercise both full groups and a group with one voice left over. I need to check the group width against the targets. Probably 8 fills the widest group exactly, while 9 leaves a single lane alone, where it has no neighbour to take from. The trace names the target, set-up, seed and voice count so that a failure can be reproduced.

The test has to pin down bit-exact agreement with the scalar pass for every output sample and every final state, since the harness already compares those. Nothing in it checks that sharing actually happens. It only checks that whatever the lanes reuse gives the same answer the scalar pass computes voice by voice. That answer is correct whether or not sharing kicks in, so the test stays valid if the sharing rule is later changed.